When a pure evaluation hands the root finder a sample, checking that its x values are exactly the scan nodes costs too much next to evaluating them. The check should be cheaper but still bit-exact, so a node given as -0 where the node is +0 still rejects the sample.

Today SampleFitsTheNodes walks i from 1 to FTestCount - 1 and returns false at the first x[i] whose bits differ from NodeAt(i, h, FxMin). That is serial, with a branch per node, so the comparisons cannot overlap. I want to compare as numbers with !=, several independent accumulators and no early exit, counting i in Extended so k*h is the same product NodeAt forms. Numeric equality differs from bit equality only for 0 against -0. No node from 1 on can be -0: i*h + xMin rounds to -0 only if both terms are -0, and i*h is -0 only if h is, which needs xMin = +0. So a separate pass that flags any -0 in x keeps the result exact.

That -0 case is the one the numeric form could silently lose, so the test should pin it down. For every node i from 1 whose x is zero, I replace it with -0 and expect the sample not to be used. This sits beside the existing one-unit-off and short-sample cases.